The time commands take `--start`, `--end` and `--date`, and they accept only a narrow set of forms. People type dates and times the way they see them elsewhere: "10/19/2026 09:30", "9:30 PM", "Oct 19, 2026", "2026/10/19", or a time with an offset such as "+0200". These forms should be accepted and read as local times in the user's zone. Impossible, ambiguous or incomplete input should still be refused with the current messages. Both forms of input matter: people should not have to reformat what they type, and a date that could be read two ways should never be recorded under the wrong reading.

Today `TimeInput::ParseDate` accepts "today", "yesterday" and ISO days, and refuses a day that carries a time. `TimeInput::ParseMoment` accepts "now", a time of today such as "9:30", and a date with a time. Everything else gets the refusal for the flag, which already carries the advice text, for example "Use a time of today such as 09:30, or a date and time such as '2026-10-19 09:30'." `DateTimeOffset::Parse` describes itself as ISO 8601 only. That is right for timestamps that come back from the portal, so I will not loosen it. Typed input gets its own reader, `ParseTyped`. It returns an optional day, an optional clock and an optional offset, and the two input functions build their results from that. Input that a person types and data that a machine sends then follow separate rules.

Where no offset is typed, the wall time has to become an instant in the local zone. `FromLocal` and `FromWall` do that. For a time in a daylight-saving gap or overlap they take the zone's standard offset, so the result stays predictable. The tests pin the zone effect without any gap cases: with now at 00:30 on 2026-10-20 in Berlin, a day in October gets +02:00, and December and January get +01:00. A date with no time, as a moment, is local midnight of that day. A time with no date belongs to today in the zone, which at that now is the 20th, not the 19th as it still is in UTC.

The refusals matter as much as the accepted forms. I want each of these refused: "2026-02-30", "25:00", "24:00", "9:60", "13:00 PM", "0:30 AM", an offset of +15:00, a trailing bare "T", a "T" after a slashed date (the T belongs only to ISO), "Oct 32, 2026", dotted day-first dates, two-digit years, a day without a year, empty input and blanks. Among slashed dates, "13/19/2026" and "19/10/2026" are refused. "12/12/2026" reads the same either way and is accepted. For `--date`, a value with a time or a "Z" stays refused. Surrounding blanks are trimmed, and an offset or "Z" may follow a blank. A fraction of a second survives into the ISO output, so "15.25" shows as "15.25".

In the tests, the `day` and `moment` lambdas are local to `DatesAndMoments`. The new table test needs the same formatting, so I am lifting them to file scope as `DayOutcome` and `MomentOutcome`. The existing lambdas shrink to calls into them, and the older test keeps its assertions. Each case in the new tables is a typed value paired with either the expected ISO text or an empty string. An empty string means the standard refusal for `--start` or `--date`. The value is streamed with each failure so a broken case names itself.

Other parts have to follow. An end-to-end test should run `add --dry-run --json` under TZ=UTC and TZ=Europe/Berlin. It should check that the same typed start and end become different UTC instants in the two zones, while a value with an explicit offset gives the same instant in both. It should also check that "12:00 AM" to "0:00:30" is today's local midnight plus thirty seconds, and that a dry run changes nothing. The header comment on `ParseTyped` should list the accepted forms and the refusals so the documentation matches the behaviour.

One thing I must keep: the refusal messages stay exactly as they are. Only what is accepted changes, and the advice text still points to the simple forms.